The English user-facing texts across the app are uneven. The traffic form's test status reads "No Sync", title-cased in the middle of a sentence. Elsewhere there are outright typos like "Trafic", "Troughput" and "Disonnected", plus awkward phrasing in update messages and report titles. We want the English source strings corrected and made consistent. The Russian translation must still apply, so nothing appears untranslated to users.

The traffic form puts the device's "No Sync" status into lTestStatus. The form test checks that text in English. It then switches to Russian, looks up the same key in the "Device" context, checks that the lookup differs from the English, and checks that the form shows it after retranslate. Removing all languages must bring the English back. Since the source text itself becomes "No sync", every one of these expectations has to use the new casing. The lookup key matters most: if it keeps the old casing, translate() returns the old string untouched, and the comparison after retranslate fails.

This is one piece of a project-wide wording cleanup. Other tests are being corrected the same way: "Troughput" becomes "Throughput", "Incompatible fw version" becomes "Incompatible FW version", report titles such as "Trafic test report" are fixed, and the update log messages are reworded. Besides the string literals, the translation catalogues probably need their source entries renamed so the Russian texts still match. That is exactly what the inequality check after languages.use("ru") pins down. The cursorPosition of 0 and the "Mbps" rate cell do not depend on the wording and stay as they are.